When a channel window takes over a channel from the super browser, the text the browser has already copied is written into the window one character at a time. With a long text, such as half an hour of one station's overs, every character changes the document and forces a new layout, so the takeover stalls visibly. The text should arrive in one piece and look exactly as it would if it had been received live. The window's title should show the frequency it was tuned to as soon as the takeover happens.

When the channel window gets nMsgSuperChannel for a browser slot, it reads the DSP id, frequency and squelch from the browser. It retunes its own channel, writes a header and then replays the browser's text through the receive path. The existing test covers the retune calls, the header and the kinds along the path. It does not cover how the text gets into the QTextDocument or what that costs. The replay probably goes through the per-character entry point. That means a contentsChange and a relayout for every character, and on a text of a few thousand characters that is the stall. The title may also be updated only later, after other work has run, which is why I want to check it straight after the message.

The fix I want is to hand the receive path the whole text at once and let it write the window once, while still applying every rule the per-character path applies. Those rules are space and blank-line compression, backspaces that reach back into the window, slashed zeros, line ends, locator spotting and colour changes at receive gaps. I could batch the document edits with a single edit block around the existing per-character loop. That would still run the per-character logic against the live document, and it would not clearly cut the layout cost. A run entry point on CRxTextPath (AddRun) that builds the result and inserts it once is cleaner. It also lets the super view's channel replay use the same path.

The risky part is equivalence. A run has to give the same plain text, the same kinds string, the same unsaved bytes for the autosave and the same locator spots as feeding the characters one by one. That must hold when the run starts against text already in the window, for example compression after "one " or backspaces into "abc". A backspace that reaches back into the window forces an extra write and a gap forces two, one for each change of colour, and I accept that. The kinds array must stay the same length as the document text.

To test the takeover more than once without copying the setup, I'm turning the SuperChannel test into a fixture. SetUp sets the Brevio identity, installs the fake sleeper, resets current and previous settings, asserts that the recording DSP is loaded and installs the createSuperView factory that returns the fake. TearDown ends the program, clears the factory and sleeper and restores the Corvane identity. FakeSuperView's slot-5 text becomes a member, m_strText, so a test can supply its own. The first test keeps its assertions and uses the fixture's m_dsp instead of a local.

The new test fills m_strText with numbered overs ending in carriage returns until it reaches at least 6000 characters. It starts the program, takes channel window 2, sets fnGetRXFrequency to 1450, counts contentsChange on the rx window's document and sends the takeover for slot 5. It expects fewer than 10 writes, since clearing, the header, the text and the indents together cost a few. It expects the window to end with the last over followed by a newline, the path's kinds size to equal its Length, and the frame title to read "Ch 3: 1450Hz" immediately.

Other files need matching work. The receive-path tests should compare a run against character-by-character feeding across the rule cases and bound the number of changes. The super view's panel should replay a long channel in one piece when it is selected, with compressed double spaces and no blank lines. That needs checking where CSuperView replays a channel's raw text.